The core network tests repeat the same table-driven pattern in two places. Both the normalising test and the cutting-at-crossings test declare their own case struct, with a name, input lines and expected segments. Each then loops over its cases with a fresh work context, runs one step, sets a trace and compares the result. The copies can drift apart, and each new table means pasting the loop again. I want a single place that defines a case table and how it is checked, so each test lists only its cases and the step under test. Every case should still be checked exactly as it is now.

Two tests, NormalisingDropsRepeatsAndJoinsContinuations and LinesAreCutAtCrossingsOfOtherGroups, each declare a local struct Case with a label, an input vector of CfCoreLineRec and an expected vector of Seg. Each fills an array of them and runs the same loop. The loop creates a fresh CfGeoWork, calls the step on the case's lines in place, sets SCOPED_TRACE with the label and calls ExpectLines. The only difference between the two loops is the step: NormalizeCoreLines in one and BuildFrameFromCoreLines in the other. The duplication is structural, not behavioural.

I'll lift the case struct to file scope as NetCase and add a small template, RunCases, that takes a vector of cases and a callable step. It loops exactly as the two tests do now. The order inside the loop stays the same: new CfGeoWork, step, SCOPED_TRACE, ExpectLines. Keeping that order means any message stays the same. The trace still goes up after the step, so an assertion fired inside the step itself would not carry the label. That is how it behaves today, and I'm not changing it here.

The step goes in as a lambda taking CfGeoWork& and the vector by reference, not as a plain function name. A lambda makes the call site explicit, and it still works if either function is overloaded or has default arguments. That is probably the case for at least one of them, but I'd need to check before passing function pointers. The cases go in by value as a braced list turned into std::vector<NetCase>. That is fine here because each case's input is mutated in place and the copies are small. Taking the cases by value also lets the loop modify c.in without touching the caller's data, and the caller passes a temporary anyway.

One scoping detail matters. After each table, both tests go on with a hand-written check that declares its own CfGeoWork w and a named line vector. Before, the loop's w lived inside the loop body. Now it lives inside RunCases, so the later local w in the test body does not clash or shadow anything, and those follow-on checks stay exactly as they are. The cases themselves, labels and expected segments included, carry over unchanged. That covers the "Non- counts" versus "non- lines" pair and the near-zero-length inputs like 5.0005f.

Other tests in the file are probably better left alone. ColumnOutlinesBecomeChainsAlongTheirWalk sits between the two tables and may follow a different shape; I'll look at it before deciding whether it fits the helper. Meanwhile the area formula code is getting a fix so a plan entirely left of or below the origin still finds a starting edge. Its tests gain a case with negative coordinates. That is a separate concern from this cleanup and needs nothing from the helper here.

No new behaviour needs pinning down. The test is that both tests keep running every listed case and report failures under the same labels. I want to confirm the helper really runs the step. A quick check is to break one expected segment temporarily and see the failure show up with its SCOPED_TRACE label. Then revert it. If the refactor silently skipped cases, the suite would pass vacuously, so that one deliberate failure is worth doing.